When a drawing surface sits under a screen's controls, every repaint (one per keystroke) recomputes the area the controls above it hide. For each label that means measuring its text, which takes a noticeable share of drawing time. Redrawing should be cheaper, but the hidden area must still follow the controls as they change: label text, shown or hidden controls, and moved controls.

Today SurfaceWidget::CoveredByControls walks the parent's children in stacking order. For every widget above the surface it adds CoveredArea, then translates the result by -pos() and clips it to rect(). It does this on every paint. Each CoveredArea call for a label measures its text, so a screen full of labels pays for all of them on each keystroke. Most of the time nothing it reads has changed. I want to cache the region and recompute it only when its inputs differ. That gives a header-level CoverKey that records what CoveredArea depends on: geometry, whether the control is hidden, and for a label its autoFillBackground, alignment, text and font. For a Frame it records the border, title and font. A borderless, visible frame recurses into its children, because their areas count.

I compare a vector of these keys rather than hooking change events. Comparing strings and fonts is far cheaper than laying out text, and nothing can go stale. The surface's own geometry goes in as a final key. The method stops being const, and the widget gains members for the keys and the cached region. The test should check that growing a label's text, showing a line edit and moving it away each change what the surface shows.